When a dialog is embedded in a host window that navigates among its own children, Tab and Shift+Tab loop around inside the embedded dialog and never leave it. Keyboard-only users get stuck there. The host's tab order should run through the embedded dialog's controls and then continue past them in both directions.

CGvEmbeddedDialog::PreTranslateMessage relays messages to the tooltip and then calls CDialog::PreTranslateMessage. That ends in IsDialogMessage on this dialog. It takes the Tab keydown and moves the focus to the next stop inside the dialog, wrapping at the end, so the host never sees the key. I want a check to run before that call. If the message is a WM_KEYDOWN of VK_TAB, the parent has WS_EX_CONTROLPARENT, and the focus is on one of our children, I return FALSE so the host's own dialog navigation handles it. Without WS_EX_CONTROLPARENT the host would not walk into our children, so in that case the old wrapping behaviour stays.

I ask the focused control for WM_GETDLGCODE and pass it a copy of the message. A control that answers DLGC_WANTTAB or DLGC_WANTMESSAGE keeps its Tab, so the code editor still gets its keystroke. A test should press real Tab and Shift+Tab across every demo page and compare the visited stops in both directions. It should also check that each control shows a focus cue, which is why the colour wheel now draws a focus rectangle.